The frame writer opens each file's temporary ".part" name by path with an ordinary create. Two things go wrong. If a leftover or planted entry already sits under that name, a link there makes the writer overwrite whatever the link points to, and a FIFO there makes it block. And because files are made by path, a run's files can land in a different folder if the root path is later handed to another folder. Writes should always go into the folder the run actually opened. Whatever stands under the temporary name should be replaced as an entry, never followed.

Today WriteFile builds the part path with MakePartPath and opens it with platform::File::open in CreateUnbuffered mode. It renames the part path to the save path with rename_file, and on failure it removes the part path with remove_file. Every step resolves the full path again. So the folder can change between steps, and an existing entry at the part name is opened as it is. The existing pending-save test even depends on that: it plants a FIFO at ".slow.fits.part" to hold the writer. That is exactly the behaviour I want to remove.

I want every step to work relative to an open folder handle (platform::OpenFolder). I'll add SetOutputFolder on TevFITSFileBuffer, stored in a member and copied into WriterState::m_Folder. I copy it at the point CreateEvents builds the writer state, and also whenever the folder is set after the state exists. It is refused while a save is pending, so the writer thread never sees the pointer change mid-file. When no folder is set, WriteFile opens the save path's own folder just for that file. That folder is "." when the path has no separator, the separator itself when the only slash is the first character, and otherwise the prefix before the last slash. Inside the folder I call File::create_in with the part name, which is taken from the same offset in m_PartPath as the name in m_SavePath. It creates the file exclusively and does not follow a link, removing whatever entry is in the way. The rename becomes rename_in and the cleanup becomes remove_in, both on the same folder. I could have used O_NOFOLLOW on the path instead, but that would not pin the folder, and a FIFO would still need separate handling.

On the caller side, FrameSaver gains SetOutputFolder. It forwards the folder to each buffer and is refused while started. The program should pass its locked root folder there. The caller must keep that folder open until the writers stop, and that needs documenting. The file's header comment should describe the folder rule and the exclusive create. If opening the fallback folder fails, that counts as a file not written, reported with the system error. A part name that is too long still gives ENAMETOOLONG.

For tests, the pending-save test can't use a FIFO any more. It needs a test hook that holds the create of a given name, which I'll call held_files, so the save can be observed while pending and then released. After release, the test should check the target's bytes equal the content. A new test should plant a stale file, a link to another file, and a FIFO under the temporary name. In each case the file must be written, the link's target must stay unchanged, and the writer must not block.